Several end-to-end test files each carry their own copy of the same setup for running the program against the simulated instrument. Each one has a function-local static that builds the synthetic logger. Each one writes QUARDO.ini with the simulator's device, time-out, retry, delay and auto-load mode. Each one builds the pty link, the scripted dialogs and the screen size into the program's outside, and each one resets settings, program values and the default instrument. The copies have started to drift apart. Tests that drive the whole program on the pty should share one fixture, and every test should use one shared synthetic logger instead of its own copy.

The window-focus test derives from TempHome today. Its SetUp resets the program state, fills the simulator with the synthetic image, the logger directory and a serial number padded to 20, and starts the instrument. It then writes QUARDO.ini by hand with the COMM device, ptyticks::PatientTimeout, Retry 3, Delay 0.002 and Auto Load Mode True. Next it builds a ProgramWindows::Outside from MakePtyLink, a ScriptedDialogs whose pointer it keeps, and a 1280×1024-at-15 screen, and hands that to frmOpen, which starts the program. Its TearDown stops the instrument and resets again. It also keeps window(), boxSays and boxText helpers and the instrument, lines, dialogs and program members. The whole-program test carries almost the same block, differing in loading the image from a file, setting the station and user, and writing the auto-load flag from a parameter. Each of these files also defines its own Logger() static.

The duplication comes from each test owning the "program on a pty" harness. I'll move that harness into a base fixture, ProgramOnPty, that derives from TempHome. It will own the PtyInstrument, the PtyPort pointer, the scripted dialogs, the ProgramWindows and the reset routine. It will offer writeSettings(bool automatic) for the ini and outside() to build a fresh Outside. Its SetUp and TearDown will cover the temp home, the resets and the instrument stop. The window(), boxSays and boxText helpers probably belong there too, since the whole-program test uses the same kinds of checks. The logger static becomes SyntheticLogger::Shared(), which builds the logger once. That fixes the drift for the pure-model tests as well (automatic download, log data download, instrument pages), which keep their own fixtures but drop their local Logger().

I considered a helper function returning an Outside while keeping each fixture standalone. But SetUp and TearDown ordering matters: the program must be destroyed before the instrument stops, and the resets must run on both sides. A base class holding the members gets that ordering right once. Outside has to be built rather than stored, because the window-focus test moves it into a shared_ptr for the frmOpen callback. So outside() returns a new value each call, and I'll check that it sets dialogs and lines as the old code did.

The window-focus TearDown must still drop program and startup before calling ProgramOnPty::TearDown, so nothing is left talking to the pty. Whether the base also resets program is worth a look. startDialogs and startup stay in the derived class, since only this test drives frmOpen. progress() stays too. The writeSettings call goes inside ASSERT_NO_FATAL_FAILURE, because the ini open is asserted inside it and a failed write must stop SetUp. The includes shrink to ProgramOnPty.h plus what the file still uses directly.

The whole-program test keeps its own start helper, which loads the image file and sets the station and user. It just inherits SetUp and passes its automatic flag to writeSettings. InstrumentPagesEndToEnd keeps its TempHome base and its own resetProgram for now. Only its logger references move to Shared().

No behaviour is meant to change, so the existing tests are the check. The window-focus tests should still see the start-up window, then the main window, the progress Cancel and Tab order. Downloads should still reach "QUARDO Automatic Download Complete." on the same ini values. The padded serial-number counts in cLatestHist should still match against the shared logger.